Long compressions of large files give the user no sign of how far along they are, so a caller cannot show a progress bar or estimate how long is left. Callers want a process-wide way to be told, as compression goes on, how many input bytes are done out of the total when the total is known.

Today deflate_members takes a method, a source, a sink and an input_bytes hint, and it returns only at the end. The PieceWriter behind it combines each member's check value and adds its length to total_ piece by piece, but nothing outside sees that running count. The public API in cmpr.h is gaining a process-wide cmpr_set_progress routine. This internal header has to carry the pieces that the writer needs: a progress_total parameter, which defaults to 0 so that existing callers keep compiling and report "unknown", and a progress_routine() accessor. That means the header now includes cstdint and cmpr.h.

I report from the point where total_ grows, once per piece written, on the writer's thread. That is cheaper than hooking into the source or the sink. I keep the routine in a relaxed atomic and read it once, when each PieceWriter is built, so a routine set in the middle of a compression affects only later compressions. The callers that know the input's length still need a look so they can pass progress_total. A test should set a routine and compress something larger than one piece. It should then check that the done values rise to the input length and that total matches when given, and is 0 when not.